When two start-up alerts come together, for example the keyring refusing the sign-in and the "identifier not saved" notice, they can end up both on screen. One then covers the other's text and they share one keyboard. Start-up alerts should come one at a time, in the order they were made, each opening only after the previous one has been answered.

Right now sayIdentifierNotSaved carries its own workaround. It checks whether currentAlert_ is a message box that is either visible or still waiting in pendingStartUpAlerts_. If so, it connects once to that box's finished signal and re-posts itself through mainQueue. Elsewhere, openStartUpAlert parents each new alert on the topmost visible one, so alerts pile up as a stack. That is a special case for one caller only. Any other pair of start-up alerts still opens at the same time. I want the ordering to live in the shared start-up alert path. holdUntilSignInOffered will always queue the box. openPendingStartUpAlerts will open only the front box, and only when the sign-in has been offered and no shown alert is visible. Each opened box will hook finished and destroyed to open the next one.

Once that path serialises every alert, the special handling in sayIdentifierNotSaved is redundant. It can just call showStartUpAlert, and the std::algorithm include goes with it. A few edge cases need care. A queued box can be deleted before it ever opens, for example by a sign-out, so the queue holds QPointers and skips null ones. The window must own a waiting box so it outlives the sheet it was made over. A test should put up two alerts at start-up and check that the second opens only after the first is answered.